The server and client facades assume a dispatcher is always present. If one is missing, starting, opening, accepting, connecting or closing dereferences a null pointer and crashes instead of failing cleanly. The facades also seem to give no default behaviour for their many protocol callbacks (configuration, upgrade, file transfer, device control, UPnP and the numbered messages), so even a small test or tool subclass probably has to stub every one. I want these operations to report failure or do nothing when there is no dispatcher, and I want a subclass to override only the callbacks it cares about.

Today ServerFacade::start fills _sessions inline when it is empty and then sets the security mode, the port and so on. Nothing checks _dispatcher first. acceptCompleted calls _dispatcher->registerAccepted directly, and close calls _dispatcher->stop directly. ClientFacade follows the same pattern: open builds sessions inline and returns _dispatcher->start(), startOnChannel calls registerConnect, and close calls stop. A facade built without a dispatcher, or one whose dispatcher was never wired up, crashes on its first real call. That matters most in tests, where I want to exercise the facade logic with a fake or absent dispatcher.

I'm guarding each use rather than asserting. An assert would still turn a configuration problem into an abort, and these entry points already have a failure return. start and open return bool, and acceptCompleted already has a cleanup branch for when registration fails, where it removes the handle from _handleMap under the mutex. Adding `_dispatcher == nullptr ||` to that condition sends the missing-dispatcher case down the existing failure path. In start I check the dispatcher before creating sessions, so a failed start leaves no half-built session list. In close I skip stop but still clear _sessions and reset _listenerContext and _release, so teardown stays complete. On the client side open becomes `_dispatcher != nullptr && _dispatcher->start()`, so sessions are still created but the call reports failure.

The session-building loop is duplicated in both facades, so I'm pulling it into a createSessions method on each. It returns early when _sessions is not empty, which keeps the current behaviour: a second start or open after a failed or repeated call does not add another _maxChannels sessions. A separate method also lets a test or subclass populate sessions without starting anything. I'm keeping it per facade rather than moving it into the common base, because each facade owns its own createSession and session type.

For the callbacks, I'm giving ServerFacade empty default bodies for onReceive133, onReceive128, onConfigurationRequest, onConfigurationChange, both upgrade-start hooks, the file-list, file, file-error, file-ack and delete hooks, onReceive252, 254, 256, 264 and 26, onDeviceControl and onUPnPPortInquiry. The callbacks that return a decision, onUpgradeBlock, onUpgradeEnd and acceptsUpgradeEnd, return false, so a server that does not implement upgrades declines them instead of claiming success. The client gets the matching set, including onReceiveFrame, onReceive253 and onReceive321. The header declarations probably need to go from pure virtual to plain virtual for these defaults to take effect, and I still need to check that.

While I'm in these files I'm also reflowing long signatures and sendBuilt lambdas to the narrower line width that the other touched sources use, including the analyzer headers and ServerSession. This is formatting only: no parameters or call targets change.

Tests should pin down the following. start returns false with a null dispatcher and leaves _sessions empty. close with a null dispatcher does not crash and still clears sessions. Client open returns false without a dispatcher, and startOnChannel returns false. Calling createSessions twice still yields _maxChannels sessions. A minimal subclass that overrides only the login check compiles and receives false from the default upgrade hooks. The dispatcher test is being moved to a fake tick source at the same time, and that should be kept separate from these facade checks.